When the machine has no sound card, the setup dialog still hands back whatever mixer device, mixer destination, recording line and line mask the incoming settings carried. That makes no sense without a wave device, and stale values get saved. The dialog should clear those fields in that case, both in its result and in every per-model card entry. Tests should cover this.

Today the tdSetup constructor copies the snapshot into its block B and then calls DefaultCardSettings. Every entry in B.CardSettings starts on B.MixerDevice, so a machine with several sound cards keeps the device it uses. Nothing checks Env.HasWaveDevice first. Without a sound card, a snapshot with MixerDevice, MixerGroup, RecChannel or MixerLines set passes straight through. Clicking OK returns those values, and the card entries take the stale device too. My fix is to clear B's four mixer fields when Env.HasWaveDevice is false. This has to happen before DefaultCardSettings and the loop that copies B.MixerDevice into each card entry, so the card entries inherit 0 with no further work. I could instead clear the values only at hand-back time, but then the dialog's internal card settings would still hold the old device. Clearing at construction fixes both places at once.

For the test I want a fake environment with no sound card, probably the one FakeEnv gives for mRadioTrack, though that needs a check. The snapshot should have MixerDevice 1, MixerGroup 1, RecChannel 2 and MixerLines "YNY". After Execute returns with OK clicked, the test should assert that all four fields are zero or empty. It should also build a tdSetup directly and assert that every CardSettings entry has MixerDevice 0.